The menu and accelerator command ids are declared twice. The shell keeps its own list, which includes exit, back to title, the draw-speed range and step back, even though the frame already answers those commands. This means one id has two homes and two names. The shell's list also uses an abbreviated prefix that is out of step with the rest of the code.

The wanted outcome is that each id has exactly one owner: the frame for the commands it handles, and the shell only for the rest. The names should be spelled out in full. The tests should keep showing the same menu behaviour.

Today the shell's enum lists every command id of menu 110 and accelerator table 128. That covers kCmdExit at 40000, kCmdBackToTitle at 40003, kCmdDrawSpeedFirst and kCmdDrawSpeedLast spanning 40004 to 40009, and kCmdStepBack at 40012. It also holds the ids only the shell cares about: full screen, F10, save, load, the debug dialogs, the message and auto speed ranges, and the settings items. WinApp::OnCommand forwards exit, back to title and step back straight to m_Frame.DefaultWindowProc. It also forwards the draw-speed range there, after checking the radio item, and then stores the frame's skip frame. So those four groups are really the frame's ids, and the shell only mirrors them. A mirror like that can drift: if the frame's value and the shell's value ever differ, the menu item and the frame's handler stop meeting.

I want the frame to be the single owner of the commands it answers. The shell enum should keep only what the shell dispatches itself, with a comment pointing to frame.h for the rest. At the same time I'm dropping the clipped prefix in favour of the spelled-out one, so the shell's remaining ids and the frame's ids read as one family. I could instead leave the shell's copies in place and have them alias the frame's constants. That keeps two names for one thing, though, which is exactly what I'm trying to remove. Renaming everything in one pass is noisier, but it leaves no old spelling behind for later readers to wonder about.

Everything that touched the old names has to follow. That includes EnableMenuCommand, where enabling back to title also switches the step-back entry. It includes MessageSpeedCommand and AutoSpeedCommand with their fallbacks, the range checks and switch in OnCommand, and the kGreyedPerRun and kGreyedDuringLogo tables. It also includes the three CheckMenuRadio calls in RunDirectX and the startup test. The exit, back-to-title, step-back and draw-speed names used in these places must now resolve to the frame's declarations. I still need to confirm that frame.h exposes them under the new spelling and with the same numeric values. The resource script's ids are fixed, so any shift would silently break the menu.

In this test file the work is purely a rename. The table in CommandsActThroughTheWindowProcedure keeps its rows and expectations: back to title yields kRequestTitle, and step back asks a box and yields kRequestStepBack only on IDYES. Save and load still show the same calls, and F10 does nothing visible. GreyedCommandsRefuseTheirAccelerators, CloseAndExitAskFirst, the full-screen test and the debug-menu test keep their logic. Only the constant names change.

The edge cases are the coupled ones. Step back has no menu item of its own and rides on back to title's enabled state, so that test must still pass once both names come from the frame. The draw-speed range now lives entirely outside the shell's enum. The radio check and the skip-frame write in OnCommand depend on its bounds being 40004 through 40009 as before.

What pins this down is that several tests use literal ids next to the named ones. The rows 40017, 40020, 40021, 40022 and 40025 stay numeric, and the startup test checks that 40004, 40018 and 40023 are checked. If the frame's draw-speed first id differed from the old one, those literal checks would catch it. The unchanged expectations then confirm that behaviour did not move along with the names.